Each record kind (area, project, heading, checklist item, task, tag, time block) has its field list written out by hand in several places: the JSON serializers, the update key tables, the snapshot's row reading, and a separate in-place task row type with its own serializer. These copies have to agree on keys, order and optionality, and nothing keeps them in step, so adding or renaming a field means editing each one and hoping none is missed. I want each kind's fields stated once and the JSON writing driven by that. The serialized output must stay byte-for-byte the same, including member order and leaving out absent optional values.

Today every serialize overload builds its object by hand through a file-local ObjectWriter. Each one lists its keys in a fixed order, uses optional_text for optional values so absent values are left out, and writes integers and booleans through their own helpers. Task and TaskRowView share a write_task template that takes two lambdas, because their tags and checklist are stored differently: one holds a vector, the other holds pre-joined JSON text. ChecklistItem and ChecklistItemView share write_checklist_item. The update code and the snapshot reader each carry their own copy of the same field list, with column names and rules beside the keys.

The underlying problem is that the fields of a kind exist in at least three hand-maintained lists. There is now a shared per-kind description in record_kinds.h, which for_each_field and field_at walk in order, giving each field's key, member pointer, column and update rule. So the serializer should stop listing fields itself. It should walk the description and write each member according to its type. I could keep the per-kind functions and just check them against the description in tests, but that keeps the duplication it is meant to remove.

I'll write one write_record template that opens an ObjectWriter, visits every field, and passes the key and record.*member to a write_member helper. That helper picks by exact type: std::string becomes text, std::optional<std::string> becomes optional_text, std::int64_t becomes integer, bool becomes boolean, and std::vector<std::string> goes through write_string_array. Anything else gets the key and a nested serialize call, which covers the task's checklist vector through the existing vector overload. The exact is_same checks matter: a member of some other integer type falls through to the serialize branch and stops the build instead of being written wrong. That is what I want. Then all seven record overloads become one-line calls to write_record. ObjectWriter moves into the header so the snapshot code can write its rows with the same writer.

Output stays the same only if each description lists its fields in the old key order. For a task that order is id, projectId, title, status, when, deadline, start, end, notes, tags, checklist, headingId, sortOrder, recurring. Areas put collapsed before sortOrder, and projects put sortOrder before archived. That all depends on record_kinds.h being right, so I need to check each description against the old order field by field. I also need to confirm that the nested serialize call in write_member resolves at instantiation. It probably does, through argument-dependent lookup in models, but the vector<ChecklistItem> overload has to be visible there.

The TaskRowView and ChecklistItemView overloads go away. Their header declarations, and the TaskRowView struct itself, have to be removed. The snapshot code then reads rows by column into its own in-place arrays and writes them with ObjectWriter, and that code needs a look to make sure it writes tags and checklist the way the old row view did. Any other callers of the removed overloads still need to be checked. The update tables derive from the same descriptions, so rules like clearable and status now live there as well.

Tests should pin the exact JSON string for each kind, with optional fields both present and absent. The absent case has to leave the key out, not write null. The task tests should cover an empty and a non-empty tags array and a nested checklist with several items. A snapshot-level test should compare a task written from its row against the same task loaded and serialized, so the two paths cannot drift apart again.